The panel test helpers, the channel tests and the host-sim tests each keep their own copies of the same plumbing. Each has its own code for finding the build folder, making unique temp folder names, launching and cleaning up child processes, and polling until something happens. These copies have already drifted apart in small ways, for example in how temp folder names are made unique. The helpers should come from one shared place so every test suite behaves the same way and fixes only need to be made once.

Today the panel test header declares its own build_folder() and its own eventually() poller built on std::function. PanelProcess holds a raw PROCESS_INFORMATION. Its constructor calls CreateProcessW directly. Its destructor terminates the child with exit code 99, waits up to 5000 ms, and closes both handles. running() and wait_exit() call WaitForSingleObject directly. Temp folder names are built from the process id plus a static serial. The channel and host-sim tests repeat much of this: their own UniqueName, their own build_folder, and their own CreateProcessW setup. I want PanelProcess to wrap test_support::ChildProcess instead. The constructor maps the working folder and inherit_handles onto ChildOptions. wait_exit translates ChildProcess::kStillRunning back to STILL_ACTIVE, so existing callers still see the contract the header documents. The user-declared destructor goes away because ChildProcess owns cleanup. Copying stays deleted.

I'm using the names BuildFolder and WaitUntil to replace build_folder and eventually. Every panel test that calls eventually() needs a look, because the argument order or the default timeout may differ from the old 5-second default. I also need to check that ChildProcess's teardown still ends a live child, as the old destructor did. The window-matching callback moves into the shared process_window code. A test should pin down that wait_exit still reports STILL_ACTIVE on timeout, and that a still-running panel is ended when its PanelProcess is destroyed.